When the database refuses a write from the reminder window, the user loses their work. If OK or Excluir cannot be stored, the window closes anyway and whatever was typed is gone. If clearing the "being shown" mark fails as the window closes, the reminder stays marked forever, and the due check never raises it again. Excluir on a reminder whose stored code is no repetition does nothing even when the user picked a real repetition in the combo. Refused saves should keep the window open so the user can retry. A mark that could not be cleared should be retried later. Excluir should follow the picked repetition in that case.

Today the window's steps all live inside the window class. marcaExibindo opens the window's own cursor, finds the row by chave() (date, time, code), sets Exibindo, and falls back to limpaMarcaPorCodigo when it is clearing the mark and the row has moved. A local descarta cancels and closes the cursor after a failure. buttonOkClick starts with setEnabled(false) and, as gravacaoRecusada pins it now, the window goes through its close step even when the engine refuses the post. The typed text is lost, the stored row is unchanged, and only the mark is cleared. For Excluir, the date moves by the stored code alone, so a stored "Sem repetição" or an unknown code such as 7 leaves the date where it is, whatever other item the user chose.

The close step is the worse problem. If clearing Exibindo fails, marcaExibindo reports the error and returns. The row stays marked, and since the due check never selects a marked reminder, it is silently dead. Reporting alone is not enough. The code must be remembered and cleared again later.

I want to move the row-level work into a separate unit, alerting/passo_lembrete. AplicaPasso takes a ChaveLembrete and either a Transferencia (OK) or an Exclusao (Excluir). It finds the row and writes it. On success it updates the key to the new date and time. On any exception it discards the cursor, restores the key to what it was, and rethrows. Restoring the key is what makes a retry possible: a second click must find the row under its old values. MarcaExibindo takes over the mark logic, including the fall-back by code. When a clear fails it keeps the code in a pending set. When a clear succeeds it drops the code. HaMarcasPendentes and LimpaMarcasPendentes expose that set. The retry must throw when the engine still refuses, and keep the codes. Which caller runs LimpaMarcasPendentes, probably the due check, still needs a look.

I could instead keep the logic in the window and just stop closing on error. But the pending-mark state has to outlive the window, which is freed even when its close step fails. A standalone unit also lets the step be reasoned about without a widget.

For Excluir, the step comes from the stored code when that code is a repetition (Diaria to Anual). Otherwise it comes from the item. If the next occurrence equals the current date, nothing is written. "Sem repetição" still deletes. So stored 1 changed to Diária now advances one day, code 7 changed to Mensal advances one month, and code 7 with no item stays put. The window gets textoNaoGravado, which is appended to the refusal message. The header comment has to describe executa(), the new Excluir rule, and the window staying open.

Tests should pin these cases down. With a trigger refusing the date write, either button leaves the window alive, visible and enabled, with the memo's text and the row untouched and still marked. The error text includes the new sentence. After the trigger is dropped, the same button stores the change (the typed date for OK, one day ahead for Excluir) and the window is freed with the mark cleared. A trigger refusing only the Exibindo clear leaves the row marked and a pending mark after close. LimpaMarcasPendentes throws EngineError while the trigger holds and keeps the pending code. Once the trigger is dropped, it clears the row and empties the set. The Excluir table gains one new row and changes the expected result of another.